A read-only result box whose number is too wide to fit is shortened by retrying the number with one fewer significant digit at a time, from 9 down to 1. Each try formats and measures the text again, and this runs for every result on every refresh. The box should still show the most digits that fit, with fewer tries.

Today, FittingText strips the mantissa zeros and returns the text at once if the edit can be typed into. For a read-only edit it loops precision from 9 down to 1. Each pass calls FormatLocaleFixed and WithoutMantissaZeros and measures the text with horizontalAdvance against TextRoom. It stops at the first text that fits. If nothing fits, it keeps the precision-1 text. Fewer significant digits never make the text wider, so the widths are ordered by precision. That lets me halve the range instead of stepping down through it. I keep the early return when the full text already fits. Then I bisect, keeping the highest known fitting precision and the lowest known too-wide one, starting at 1 and 10. I hold on to the last text that fit so it is not formatted a second time. If no precision fits, I return the one-digit text, the same as now. I include utility for std::move.

The test should set the edit to many widths, using several large, tiny and negative values. For each width it should check that the shown text equals what a plain search from high precision down to 1 would pick. That pins down both the monotonic assumption and the fallback to one digit.